Across the network-facing tests, every canned server reply is built the same way. A LocalSite::Fault is declared, then status, body and sometimes contentType are filled in field by field before setFault is called. The suggester tests, video resolution tests, search tests, main window tests and others each repeat this boilerplate, and one test file keeps its own private helper for it. The tests should be able to state a canned reply in one expression: a status, optionally a body, optionally a content type. That makes the tests shorter and means every file builds replies the same way.

In the suggester tests, each case that needs a canned answer builds a LocalSite::Fault by hand. It sets status and body, and in the data-driven answers() case also contentType "text/xml; charset=utf-8", then hands the result to server_.setFault. The same four or five lines appear in answers(), listsInTheOrderTheAnswersEnd(), readyByName() and channelNames(). The only thing that really changes between them is the status/body/type triple. The noise hides that triple, and it is easy to forget a field when copying.

One of the other test files already has a file-local answer(int status, const QByteArray &body) that returns a filled Fault. Instead of copying that into each file, I want one shared helper in the test support directory, next to logcapture and testenvironment. I'll call it TestSupport::answer and put it in a new siteanswers.h. It takes a status with an optional body and an optional content type, because watchPageProbe in the resolution tests passes only a status. The file that had its own copy can switch to a using-declaration, so its call sites stay unchanged. Each test that uses the helper needs the new include.

The helper returns the Fault by value, so cases that need more than a plain answer still work. In listsInTheOrderTheAnswersEnd the slow reply also needs firstByteDelayMs = 3000 and times = 1. There I initialise the Fault from answer(...) and then set those extra fields, and the fast reply becomes a single inline call. The redirect faults elsewhere stay hand-built, because they use redirects and redirectTarget, which the helper doesn't cover. Where a caller used to leave contentType unset, the helper's default has to be "no content type". Probably that means an empty QByteArray, so the served headers don't change. I need to check what an empty contentType means inside LocalSite so I don't change the defaults. The main window's serveFeed still sets contentType after calling the helper, which is fine either way.

Argument types need care. The helper gets string literals, QByteArray results from suggestionPage and chartPage, and a QByteArray built in a loop in channelNames. A const QByteArray& body and a QByteArray content type accept all of these implicitly. The int status covers the QFETCHed status in answers() and in the chart tests.

Nothing about behaviour should change. The existing tests are the check: the suggestion lists, ordering, channel names and error paths should all come out as before. If I want anything new, it's a tiny test of the helper itself, checking that the fields it sets match what the inline code set, including an empty content type when none is given.